When a generation run fetches a detail page and the marketplace shows a security check in front of it, the run has no way to involve the user. The worker just fails on that page or stalls. What we want is for the window to notice this, ask the user on the window's thread whether to pass the check in the visible browser, and open that page there if they agree. If the run is stopped, the waiting worker must be released even when nobody answers the question.

Detail pages are fetched on a worker thread. Dialogs and the visible browser, though, belong to the generation window and its event loop. So the worker cannot show a question itself, and it cannot block without condition on an answer either, because the window might never process the event. I want a call on the window, detailPageSecurityCheckMet(url, stop_token), that a worker can block on. It posts a question into the window's events, which raises a notice mentioning "安全验证" and asks for confirmation. On yes, it calls an opener injected through setSecurityCheckOpener with the page's URL. It returns true only if the user agreed and the opener reported success.

Injecting the opener keeps the window from depending on the browser directly and lets the test record which URLs were opened. The worker's wait has to watch the stop token as well as the answer. If the run stops while the question is still unanswered, the call returns and the worker ends. The question may still arrive later on the window's thread. When it does, its answer must go nowhere harmful, so the shared state between the question and the waiting worker has to outlive the worker's return.

The test should pin down three things. Agreeing opens exactly that URL and returns true. Declining returns false and opens nothing. With the window's events not running, the worker stays blocked for a while, then returns promptly once stop is requested, and a later settle does not crash. Separately, a demo product name in the intake tests now includes spaces and quotes, so that expectation needs updating.